The grid max-flow solver spends much of its time on large grids waiting on memory. When it grows a tree or adopts an orphan, it reads a node's residuals, its terminal residual and its distance label from three separate arrays. Each of those reads can miss the cache on its own. Growth in particular is slower than it needs to be.

I want each neighbour visit to touch fewer cache lines, even if that costs a few more bytes per node. Flow values, residuals and the solved check must stay exactly as they are, including when the grid is solved in strips.

Today each node's data is split by who reads it. `NodeArrays` holds five arrays. `residuals` is 16 bytes a node, four to a cache line. `terminal` is a float. `labels` is a depth and a stamp, 8 bytes. Then come the `link` and `queued` bytes. That is 30 bytes a node. The header comment argues the split keeps tree walks in the small `link` array, and for `augment`'s first walk that holds: it reads only `link` for the chain of dependent loads, and then loads the needed residuals side by side.

`grow` is where the split hurts. For each neighbour `w` with a nonzero residual, it reads `link[w]` and then, whether the neighbour is free or already in its own tree, writes or compares `labels[w]`. That is three lines per neighbour: the tree byte, the residuals and the label. `adopt` has the same pattern. It checks residuals around `v` and walks candidate paths reading and stamping labels. `init_trees` reads `terminal` and writes `labels`. So the data a scan or an adoption needs is almost always wanted together.

I'll fold the four residuals, the terminal residual and the `Label` into one `Record`. Together they are 28 bytes, so I pad the struct with an unused word to 32 and pin that size with a `static_assert`. With 32 bytes, two records fit in a cache line. Because columns are stored in pairs interleaved row by row, those two records are exactly the two nodes of a row in a pair. Growth then touches two lines per neighbour instead of three.

I considered smaller merges that follow the code's existing split. Attaching only `terminal` to the residuals gives an awkward 20-byte stride that straddles lines. Leaving labels apart keeps the third line that is the whole problem. `link` stays separate, so `augment`'s dependent walk still reads only the one-byte array. The cost is 4 bytes a node, 34 in all, and the header comment should say so.

On edge cases: storage is still zeroed by `memset`, so terminals, depths, stamps and the padding start at zero as before. `array_bytes` still rounds the record array to 64 bytes. If `graph_memory::allocate` returns line-aligned memory, which I still need to check, each row of a column pair occupies its own line. A strip made of whole column pairs would then probably share no record line with its neighbour strip, which matters for the workers in `solve_in_strips`. The prefetch in `pop_active` now pulls in `records` for the node ahead and its left and right neighbours, so labels and terminal come along at no extra cost.

Everything that named the old arrays has to move to `records[...]`: the add functions, the strip cut and `restore`, the `residual()` accessor, `check_solved`, and the worker's own pointers, which are probably set up elsewhere and still need a look. The comments on layout, the byte count and `record()` need updating too.

Tests should check that max-flow values and per-arc residuals match the old layout bit for bit on several grids, since the arithmetic is unchanged. They should check that `check_solved` passes both single-threaded and in strips, and that terminal-only and empty grids still work.